Moving the volume or pan scroll bars does nothing audible right now. The output level and left/right balance should take effect on the playback device as the user drags, and the readouts next to the pan control should show the current left, center and right balance.

This class registers its form controls by name in a fixed list that fills m_controls with a default Control for each. The list already has HScrollVolume, HScrollPan, LabelVol, LabelVolLeft and LabelVolRight. It has no labels for the left, center and right positions of the pan bar. The form-side class is gaining ApplyVolume, ApplyPan(int&) and change/scroll handlers for both scroll bars. Pan feedback will probably write into labels, and any label that is not in m_controls would not resolve. So I add LabelLeft, LabelCenter and LabelRight to the registration list next to LabelVolRight. Adding the names to the existing list fits how every other control is declared here. A separate lookup path for these labels would not match that pattern.

ApplyPan takes its value by reference, so it may clamp or snap the scroll position, perhaps to center. I still need to check how it writes each label. A test should confirm that all three new names exist in m_controls after construction. It should also confirm that dragging the pan bar fully left, to center and fully right updates these labels without a lookup failing.